Keyboard focus on the app's custom buttons is hard to see and looks different on each control. One draws a slightly thicker outline, another a faint ring, and some show nothing at all. Keyboard users need one clear focus indicator that looks the same on every button, tile, switch and list row.

Today OutlinedButton derives straight from QAbstractButton. It sets Qt::StrongFocus itself and signals focus only by widening its gold pen from 1.6 to 2.2 when hasFocus() is true. That difference is barely visible. GoldSwitch, PlayTile and the notifications close button each handle focus in their own way, or not at all. The root problem is that every widget owns its focus styling. Tweaking pen widths widget by widget would keep them drifting apart, so I'm moving them onto a shared KitButton base. It owns the focus policy and provides paintFocusMark.

In OutlinedButton I drop the setFocusPolicy call, because the base should handle that; I still need to confirm KitButton really sets it. The border stays fixed at 1.6. After the rounded rect I draw the focus mark inset by 3 on each side with radius 15. That keeps it inside the border, which uses radius 18. Whether the mark shows on mouse clicks or only when focus arrives from the keyboard depends on paintFocusMark, and a test should pin that down. A test should also check that tabbing to the button produces the mark and that the button still reaches focus by Tab.